Every caller that paints cached shaped text loops over the cached glyph runs by hand and calls drawGlyphRun itself. The status text painter and the timing view's line drawing do this, and their loops repeat each other. The text cache should handle drawing its own shaped text at a baseline origin, so callers stop duplicating the loop.

The cache class (TextWidths, judging by the callers) already owns shaping. It looks up or inserts the glyph runs for a string, clearing its hash when the size reaches the bound. It can shape with mono digits or plainly. What it doesn't offer is drawing. So paintLeftStatusText builds a local lambda that works out a baseline and walks glyphs(), and drawLine in the timing view walks the same runs in its own way. I'm adding a draw method that takes a painter, a baseline origin and the text, and draws each run from glyphs(text) at that origin. The cache needs QPainter included for this.

Baseline placement stays with the callers. The status painter uses the box's top-left plus the ascent, and the timing view centres vertically, so the method accepts a finished origin and doesn't take a box. I'll also drop a stray blank line in the text-drawing source. A test should check that the drawn output matches the old per-run loop for both mono-digit and plain caches. It should also check that drawing after the cache reaches its bound still works.